In the loans window's status bar, the caption (for example "查看所有记录，加载完成") must always show whole. Today, with a wider desktop font, the totals can push it out. The totals and the reminder that loans stay out of the ledger should give way instead, and only as far as they must. Their full text should stay available in the tool tip and to screen readers. Separately, in the add-loans window, after a bad-amount warning raised by clicking the save button, the next keys typed should edit the named cell rather than go nowhere.

The loans test fixture's `totals()` reads `TotalsPanel::text()`, and `statusBarShowsWholeTotalsAndTheReminder` assumes the totals are never cut. At the default font, the test loads three very large loans so the totals read "总未还出：30000000499.97 元". It checks that the totals fit whole, that the reminder shrinks but stays visible inside the window, and that the reminder's tool tip holds `LoanTexts::LedgerApartStatus`. Nothing tests a larger font. There, the totals refuse to shrink, so the caption is the part that gets cut, and the caption is what tells the user where they are.

I want the priorities reversed: the caption keeps its whole width and the totals elide. `TotalsPanel` therefore needs a whole/shown split like `StatusPanel` has. It shows cut text ending in '…', keeps the whole text in `fullText()`, and puts that whole text in its tool tip and accessible name. Once the panel can elide, `text()` is no longer the truth, so the fixture's `totals()` must read `fullText()`. So must `MainWindow::statusText()`, which concatenates the panels. In the shared status code, `StatusPanel` gains a way to hold a panel at its whole width, with a fixed size policy so the layout's minimum is the hint. The main window's credit line gets a short form that drops the web address rather than cutting it in two. Both are background for this test.

The test keeps the original default-font checks, adds a check that the caption is still whole with large totals, and then sets a font 1.6 times larger on the window. Layout after a font change is deferred, so the first check uses `QTRY_VERIFY`: it waits for the shown totals to end with '…'. After that it checks that the caption is still whole and inside, and that both the tool tip and `QAccessible`'s Name for the totals equal the whole totals string. I rename the test to say the caption is what is guaranteed, and move the reminder comment up into the test's header comment.

The second problem is focus after validation. When the save button is clicked and an amount is bad, the grid's current index is set to the named cell. Focus probably stays on the clicked button, though, so typing does not reach the cell. The fix belongs in the window: after the warning, move keyboard focus back to the grid and the named cell. For the test, in the branch whose message starts with "第2行的“借款金额”", I check that the current index is row 1 of `AddLoansModel::Amount`. Then I type "12", press Return, and compare the cell. Key events need an active window, so before filling the grid I call `QApplication::setActiveWindow` and wait with `qWaitForWindowActive`. The add-records and statement-import tests need the same assertion, since their windows share the behaviour.

One more edge: in the continue-question test, answering 否 closes the add-loans window, and it deletes itself. After the click, `QTRY_VERIFY(!window->isSaving())` could touch a freed object. I hold the window in a `QPointer` and accept either that it is gone or that it is no longer saving.

The screenshot is still saved at the end of the caption test, now with the wide font, so it shows the cut totals beside the whole caption.